Several test files each define a helper delegate struct named simply `Recorder`: the XML parser tests, the touch input tests and the application life-cycle tests. Each records callbacks differently. When these tests are built together in one binary or merged into combined translation units, identically named types with different definitions can collide. They can fail to compile, or the linker can quietly mix up their inline members. Even where they don't collide, the shared name makes failures and debugger output harder to read. Each recorder should have a distinct, descriptive name so the suites never interfere.

In the XML parser test, `Recorder` derives from `platform::XmlParserDelegate`. It logs each start element, end element and text event as a string in `events`, and it can abort at an element named in `stopAt`. The `parse` helper takes a `Recorder&`, and all three tests (ReportsElementsAttributesAndTextInOrder, MalformedDocumentsAndAbortsFail, ExternalEntitiesAreNeverLoaded) build one. The touch tests have their own `Recorder` over `TouchDelegate` that stores `Call` entries. The life-cycle tests have another over `ApplicationDelegate` that stores strings in `calls`. Same name, three unrelated layouts.

The XML one sits in an anonymous namespace, and the life-cycle one probably does too. That protects them only while every file is its own translation unit. A unity or jumbo build that concatenates sources puts both anonymous namespaces into one unit, and the second `struct Recorder` becomes a redefinition. For any copy that is not in an anonymous namespace, it is worse: different definitions of one name break the one-definition rule. The linker may fold their inline members or vtables without any diagnostic. Wrapping each file in a further named namespace would also work, but it adds nesting for no real gain. Renaming each struct after what it records (`XmlRecorder`, `TouchRecorder`, `LifeCycleRecorder`) is simpler and also makes gtest output and stack traces self-explanatory.

In this file, the rename touches the struct, the `parse` helper's parameter and every local in the tests. Behaviour must not change. `events` and `stopAt` keep their meaning, and the expected event sequences stay as they are. The touch fixture's `recorder` member and the life-cycle fixture's `recorder` member need their types renamed in the same way. After the renames, it is worth searching the tests for any remaining bare `Recorder`. There is no new behaviour to pin down. The existing tests should pass unchanged, and a combined build of all test sources should now compile without name clashes.